The login, registration, email-confirmation and auth-gate screens work directly with the backend client's own auth types: its auth-state events, sign-in responses, user objects and auth error class. Any change to that client library therefore spreads through the UI, and each screen has to pull in backend headers just to sign someone in. The screens should deal only with the session service's own view of users, sessions, sign-in results and auth failures. Behaviour must stay the same: the same log lines, the same user-facing error messages, and the same navigation after sign-in or email confirmation.

Right now `LoginScreen::listenToSignIns` subscribes through `session().authStateChanges().listen` and inspects a `backend::AuthState`, reacting only to `backend::AuthChangeEvent::signedIn` with a session present. `handleLogin` receives a `backend::AuthResponse` and reads confirmation through `User::emailConfirmedAt()`. When credentials are rejected it throws `backend::AuthError`. It also has two catch blocks: a dedicated `backend::AuthError` branch that logs the message and status code, and a generic `std::exception` branch that logs the full text and a stack trace. `handleOAuthLogin` checks `session().currentUser()`, which also returns a backend user. Each of these ties the screen to the client library's types.

The session service is gaining its own plain types for this: a session-state listener, a sign-in result, a session user with `email` and `email_confirmed_at` fields, and helpers to raise an auth failure and to recognise one inside a caught exception. So the login screen should use `listenSessionState`, `SignInResult`, `signedInUser()` and `throwAuthFailure`. One alternative is to keep catching `backend::AuthError` here and only swap the other types. I don't want that, because it leaves the backend include in place. Instead I'll fold everything into the single `std::exception` handler and ask `authFailure(error)` whether the exception is an auth failure. If it is, I log the same "LOGIN FAILED - " plus `kAuthErrorLabel` line with the message and status code, falling back to "null" when there is no status code. If it isn't, I keep the existing exception-and-stack-trace log. Both paths then set `failureText` from `getUserFriendlyError(error)`.

The merged catch depends on `getUserFriendlyError` working on a plain `std::exception`. Today the auth branch calls what is probably an `AuthError` overload. I need to check that the exception overload recognises auth failures itself, so that messages like "Invalid login credentials" still map to the same friendly text. In the listener, the check for a present session becomes `state.hasSession()`. Signed-in events without a session must still be ignored. The service keeps `currentUser()` returning a backend user, so I have to switch deliberately to `signedInUser()` wherever only the screen's view is needed. The registration screen, the email-confirmation screen and the auth wrapper need the same switch, and the service's options move behind a pointer so its header no longer exposes client options.

Tests should pin down several behaviours. A rejected login should produce the auth-labelled log line with its status code and the same friendly message as before. A response with neither user nor session should be treated as invalid credentials. A user without `email_confirmed_at` should see the check-your-email message rather than navigating. A confirmed user should be replaced with the gate. A non-auth exception should still log the stack trace. On the OAuth path, the subscription should be cancelled and the gate shown only when `signedInUser()` returns a user.